The free-space check before a copy or move has two public forms. One takes source paths and looks each one up itself. The other takes the status the job already gathered on its first look. Only the second matches what the job will actually write, since the first does its own lookup, which can disagree with the job's. The first form should stop being part of the library's interface. Production code should answer from the job's own look, leaving a single check and a single description of its rules.

Today the file holds a templated CheckSpace in an anonymous namespace. It takes a count and a look callback. It opens the target directory, reads its status and free space, then walks the sources. It skips any source whose look fails, anything that is not a regular file, any repeat of the same device and inode pair, and, for a move, any source on the target's own device. For the rest it rounds the size up to whole blocks. Two public CheckTargetSpace overloads wrap it. The path overload stats for a copy and lstats for a move at the moment of checking. The other copies entries out of the job's stats and found vectors. Keeping the path form public invites callers to check against a second, later lookup rather than the job's first look, and it doubles the interface.

I am folding the template into the stats-and-found overload directly. It reads stats[i] by reference and tests found[i] with the same conditions, so the callback and the copy into a local stat go away. The path overload leaves this file. The tests still want to call the check with paths, so a helper of the same shape moves into the test's anonymous namespace. It builds the vectors with stat or lstat and calls ::CheckTargetSpace. The header comment merges into one description on the remaining declaration. Any other callers of the path overload still need a look, since they will no longer link.

The loop bound becomes stats.size(), and found is indexed with it. That assumes found is at least as long as stats, which callers must hold to. Tests should pin down that the results are unchanged: a duplicate counts once, a move on the same file system needs nothing, a source marked not found is skipped, and sizes are rounded up to blocks.